Forms have no way to give a label its own text colour or to open at a fixed place on the screen. Every label draws in the system colour, and every window lands wherever the system puts it, or centred over its owner. The new About box needs both a coloured label and a set first position, so form definitions must be able to express them.

ControlDef today has no default values for kind, container, caption, the geometry or tab_index. Each entry in a control table therefore has to spell out every field up to the first defaulted one. That is probably why line_color and line_width already sit behind defaulted fields. I want to add a text_color after them. It follows the line_color convention: an RGB value marked with kRgbColor, and 0 meaning the system default. I am also giving the earlier fields defaults: kLabel, empty views, zeros, and tab_index -1, matching the existing comment for controls without one. With those defaults, designated-initialiser tables can name only what they use. Form handles WM_CTLCOLORSTATIC by checking text_color & kRgbColor for the matching control. Any control without the marker falls through, so a plain 0 never paints black text.

FormDef gets fixed_position plus first_left and first_top, given in twips for the client area's top-left corner. A bool rather than a sentinel value keeps 0,0 usable as a real position. Create converts these to 96-DPI pixels only when no client_origin is passed, so an explicit caller origin still wins. A test should cover both of those rules. The existing aggregate initialisers in the project still need a check that their field order stays correct.